The sleep screen's recordings state (the user's recorded events, the "play all" flag and the marker for which clip is downloading) lives in the app's central store, even though only the sleep audio playback uses it. The store is meant to hold just what several screens share, and this one-screen state clutters it. The recordings state should belong to the sleep audio playback itself. The sleep page and its tests should read it from there, with the same behaviour as today. Signing out should still clear the events, the loading marker and the playlist flag.

Today `SleepAudioPlayback` owns the player and the playlist run, but it publishes all its visible state through `TorvaneStore`. `loadSleepAudioEvents` writes the fetched list with `store->setSleepAudioEvents`. `cancelPlaylist`, `toggleSleepAudioPlaylist` and `runSleepAudioPlaylist` flip `m_store.setSleepAudioPlaylistPlaying`. `downloadAndPlay`, the playlist loop and `reset` set and clear `m_store.setSleepAudioPlaybackLoadingID`. The guards in `playSleepAudioClip` and `playAdminSleepAudioClip` read the loading marker back from the store. The class comment even says the published state stays in the store. That no longer fits a store that screens reach through view-models rather than from QML, and that should carry only shared session and server data.

I want the three fields declared on `SleepAudioPlayback` with the same published-field macros the store uses. Then every `m_store.` read and write of them becomes a plain member call, and the logic keeps the same shape. The store keeps `apiClient()` and `handleError()`, because those really are shared. The store declared the events with `BREVARO_PUBLISHED_LIST`. On the playback object I use `BREVARO_PUBLISHED` with a `std::vector<SleepAudioEvent>`. That is probably enough, since QML no longer reads these fields directly and the sleep page model builds its own rows. The header needs the published-field header and the model header that defines `SleepAudioEvent`.

One subtle point is `loadSleepAudioEvents`. It already guards the store with a `QPointer` across the `co_await`. Now the write after the await lands on `this`, so I also take a `QPointer<SleepAudioPlayback>` and write only if both pointers are still alive. The catch path still reports through the store and still checks only `store`. The playlist loop already holds `self` and returns early if it is gone, so it needs nothing new. The end-of-run check `run != m_playlistRun` still decides whether a finished run may clear the marker and the flag. This matters because a newer run may have taken them over.

In `reset` I clear the loading marker and the events on the playback object. I also set the playlist flag to false explicitly, right after clearing the loading marker. That is redundant with what `cancelPlaylist` already does, but it makes sign-out read as clearing all three fields. I update the header comment on `reset` to say it also forgets the events.

Outside this file, the store drops its three macros. `SleepPageModel` must connect `sleepAudioEventsChanged`, `sleepAudioPlaylistPlayingChanged` and `sleepAudioPlaybackLoadingIDChanged` from `m_feature.playback()` rather than from the store. `profileChanged` stays connected to the store, since the recordings card depends on the retention setting. `recordings()`, `playlistTitle()` and `playlistEnabled()` should read from the playback object. Anything else that referred to `TorvaneStore::sleepAudio*` probably still needs a look, such as other view-models or the store's own session reset, which may have cleared these fields before.

Tests should check three things. First, a refresh lands the four fetched events in `feature->playback().sleepAudioEvents()`. Second, setting events on the playback object drives the page's recordings and playlist title. Third, toggling the playlist flips the title between "Alle Aufnahmen nacheinander abspielen" and "Wiedergabe beenden". A sign-out test should confirm that `reset` leaves the events empty, the loading marker unset and the flag false. It would also be worth checking that a single-clip play sets and then clears the loading marker on the playback object.